The archive pages can only link issues as DjVu files, even when the archive is published as PDF. The author index builds every article link as the issue's ".djvu" file with a page anchor, so it breaks in a PDF edition. Its links should follow the edition chosen for the folder, for example with "build --links pdf", so the index works in either edition.

In this file, build_page calls write_entries with the Tables and an output list. For each author's rows it adds archive::article_line on the content row. That helper writes a fixed ".djvu#" before the page number. The session is getting an issue_files setting. article_line is gaining a layout::IssueFiles parameter that defaults to Djvu, and it will use layout::issue_page_link for the page part of the link. If this page is left as it is, it keeps compiling and silently stays on DjVu. So I pass session.issue_files into write_entries and on to article_line.

I pass the edition as a plain parameter rather than handing the whole Session down, because write_entries only needs this one value. The rubricator's Page class stores it the same way. The other pages also need the edition: the bookmarks outline, the content head, the rubricator and the publish stage. A test should build with PDF chosen and check that the author index links point into the issue's PDF with the page anchor. With the default, it should check that the links stay ".djvu#" as before.